Starting the program rewrites info.json even when nobody touches the appkey or token boxes. A hand-formatted file comes back compacted, a number-valued appkey turns into a string, a UTF-8 file is rewritten as code page 936, and a symbolic link is replaced by a plain file. Start-up should only read the file and fill the boxes. A real edit should keep the file's encoding and its other members, and write through a link to the file it points to. If the file is read-only, the edit should still take effect for this run, and the user should be told about it once.

Today `RunStartUp` loads the credentials, copies them into the state, and then fills each box through a `write_box` lambda. That lambda calls `setText`, or calls the handler directly when the text is already equal, precisely so that `OnAppkeyChanged` and `OnTokenChanged` run. Those handlers call `credentials_.SetAppkey` and `SetToken`, and each call rewrites info.json. Every start-up with a file that loads therefore rewrites it. The existing test even expects `{ "appkey": "k1" }` to come back as `{"appkey":"k1","token":""}`. The handlers also drop whatever the save returns, so a failed or refused write goes unnoticed.

Restoring values is not an edit, so I want the handlers not to run at all. I'll wrap the two `setText` calls in `QSignalBlocker`s. Afterwards I'll set `current_appkey` and `current_token` from `FromQString` of what the boxes now hold, so the state matches the boxes exactly after the round trip through `QString`. I could instead keep the lambda and add a "loading" flag that the handlers check, or have the credentials class skip writes whose values are unchanged. Both keep the rewrite path alive on start-up for no reason. A value-equality check also wouldn't help a number-valued appkey, whose text form differs from the stored member. Blocking signals makes start-up write nothing, and I don't need to reason about equality.

On the editing side, the credentials class now reports what became of a save: written, read-only, or failed. It also settles the file's encoding when it loads, and follows links when it writes. In the handlers I'll set the state first and then pass the save result to a new `NoteCredentialsSave`. That function shows a timed information box only for a read-only result, and only once per window, guarded by a member flag. The flag has to be set before the box opens, because the box's event loop can deliver more keystrokes, and those would otherwise open a second notice. The edit still updates the state, so `ReadRequestInputs` sees the typed appkey even though the file stays untouched. The window header probably needs the new method and the flag. The credentials tests need their start-up helper turned into an "edit both" helper, and their boolean checks changed to the new result.

There are several edge cases to cover. A number-valued appkey like 12345 should display as "12345". Editing only the token must leave it a number, while editing the appkey makes it a string. A pretty-printed CRLF file, a file with a byte-order mark, a read-only file at 0400 or 0444, and a missing file should all survive start-up byte for byte. Each should keep the same inode, modification time and mode, and leave no stray temporary beside it. A link, whether its target path is relative or absolute, must still be a link with the same target after an edit, and the real file must hold the new token.

In the window tests I'll build each case in its own subfolder with its own `ProgramState`, `CredentialsFile` and `MainWindow`. I'll compare an lstat-based identity of the file before and after start-up, and list the folder's names to catch leftovers. For encoding, I'll type "2" after the token in UTF-8, UTF-8 with a mark, UTF-8 with an emoji in another member, and code page 936, and check that the exact expected bytes come out. For the read-only case, I'll type into both boxes and then clear the token, and expect exactly one message with the notice text. The state should hold "k1ab" and an empty token, and the file identity should be unchanged.

The old start-up test becomes one that asserts the file text is unchanged after start-up. Typing one character into the token box should then produce the compact `{"appkey":"k1","token":"t"}`. Across these tests, no message should appear except in the read-only case.